When an animated GIF is opened as an image sequence, the frame info carries only each frame's own position and size. It says nothing of the canvas the frames are composed on. Callers need that canvas size to lay out or preallocate composed frames. Animations should report it, and a single-frame file should keep reading as itself.

TGIFReader already works out the composition canvas in CanvasSize. That is the logical screen, grown to fit every frame, or shrunk to where the frames reach when the data cannot fill it. It fails, with the reason in progress, when the canvas is too large. ReadComposed uses it internally, but it is private, so the sequence adapter in the plug-in unit cannot ask for it. I'll move CanvasSize into the public section next to ReadComposed. It is a const query, so exposing it doesn't let callers disturb the reader's composition state. Duplicating the screen and frame-extent logic in the adapter would only let the two drift apart.

On the adapter side, the sequence computes the canvas once, lazily, and only when Count() is greater than 1. A failed CanvasSize gets a throwaway progress record and yields 0, so frame info still returns. A test should check that a multi-frame GIF reports the canvas and a one-frame GIF reports 0. It should also cover an oversized screen.